Every cached reload of a database lists each table folder and stats every record file, even when nothing has changed. Large databases pay this cost on every query. Reloads of unchanged tables should skip that work, using file change notifications, without missing real edits or holding a descriptor per table.

Today a cached load in load_md_files always touches the disk. It re-lists the folder and compares the listing to c.listing, and it reads modification times to find changed files. DatabaseCache keeps one TableCache per table folder, and none of them knows whether anything happened since the last load. I want each TableCache to carry a TableWatch. A quiet load then reuses the stored listing, treats the names as unchanged, and stats only the files a notification might miss (must_stat). The quiet check runs before the folder is looked at, so that changes during the load are not lost. After the load, loaded() gets the record walk, or nothing when the names stayed the same.

I could give each table its own notification queue, but that costs one descriptor per table. Instead, DatabaseCache owns a single shared FolderWatcher, and load_tables shares it into each table's watch. TableCache::clear has to keep that watch across the reset, since it reassigns *this, and then disarm it so the next load does a full scan. Tests should check that an untouched table gets a quiet load (last_quiet is set), and that an edit, a new file, or a clear() forces a real load.